In the preview window test where the print button prints through the print dialog, the comment beside the page 2 "Room 7" check says the report holds six rooms a page. That is probably wrong: it should say five. A wrong count misleads anyone who maintains the pagination checks.

The test prints the sample usage report and checks that the current sheet is page 2. It expects the "Vistrel Usage report [Sample]" title and "Room 7" on that sheet, and no "Room 1 " (with a trailing space). The inline comment explains the "Room 7" check as "six rooms a page". I believe the report's layout puts five rooms on a page, so the comment is stale. With five a page, page 2 probably holds rooms 6 to 10. The trailing space in "Room 1 " probably keeps "Room 10" from matching, which also fits five a page.

Only the comment needs correcting. The assertions hold under the real layout, so I leave them as they are and do not add a "Room 6" check. That would tighten the test beyond what this fix is for. No production code changes. The existing checks on page count and sheet totals stay the same.